The public headers are sorted into two vague folders, `wordmill/core` and `wordmill/sys`. They do not tell anyone where the lexicon engine ends and the file format or text handling begins. We want the headers grouped by role:

- `wordmill/engine` for the lexicon and translation machinery, such as `ProgrammableLexicon`.
- `wordmill/format` for language-file reading and writing, such as `FlagBuffer` and `LanguageFile`.
- `wordmill/text` for line and name handling, such as `TextLines`.

Every test, fuzzer and example must include the new paths and still build. While these files are being touched, their formatting should match the project's formatter, so later changes stay small.

The language-file tests include `ProgrammableLexicon.h` from `wordmill/core`, and `FlagBuffer.h` and `TextLines.h` from `wordmill/sys`. Those folder names mix unlike things. `sys` holds both the flag section reader and the plain text line loader. `core` holds the lexicon alongside import/export and packed import. The split I want follows what each header is about. The engine-side classes (`ProgrammableLexicon`, `StringTranslation`, `ResourcesTranslator`, `ImportExport`) go under `engine`. The on-disk format pieces (`FlagBuffer`, `LanguageFile`, `PackedImport`) go under `format`. The text helpers (`TextLines`, `LanguageNames`) go under `text`. `PackedImport` is the one that moves between groups: it reads a file layout, so it belongs with `format` rather than with the engine.

I considered keeping forwarding headers at the old paths. That would let callers migrate gradually, but it keeps the confusing names alive. Since the callers are our own tests, fuzzers and examples, I would rather update every include now and leave no stale path behind. The cost is touching many files, each in its include block.

Some files that include the lexicon header probably also rely on `LanguageFile` through it. In the examples I add an explicit `wordmill/format/LanguageFile.h` include next to the engine headers. I do not want to depend on one header pulling in another across the new folder boundary. Whether the umbrella headers such as `WordmillSys.h` and `WordmillCore.h` still re-export the moved headers needs a look. The build will tell me if any translation unit was quietly leaning on the old arrangement. In one test the include order puts `TestPrinters.h` before `TestEngine.h`, and I sort those while I am there.

Running the formatter over the touched files reflows several long initializer lists in this test file. This covers the `write(...)` calls building `de.lng`, `a.lng` and the component/lexicon/smart-strings file. It also breaks the two long expectations in the save round-trip check across lines. The strings themselves must stay byte-for-byte identical. They carry tab separators, quoted text, the `'#13''#10'` escape and non-ASCII names like `Zrušit` and `čeština`, and the assertions compare exact lines. The only change should be where the list elements wrap. The same reflow applies to a few `EXPECT_EQ` calls in the engine test, an `ASSERT_EQ` call in the editor test, and to the `InternalCase` table in the form lexicon test.

One small improvement rides along in the corpus-driven test. Its `Case` carries the raw bytes of a language file. When a parameterized case fails, gtest would print those bytes, which is unreadable. Giving `Case` a `PrintTo` that writes only its name makes a failure point at the file instead.

For verification, no behavior is meant to change, so the existing tests are the check. They should all compile against the new paths and pass with the same expectations:

- the component, lexicon and smart sections read from `de.lng`;
- superior chains inheriting and breaking loops;
- failed loads resetting to the design language;
- the save round trip producing the same header line, the `%NOTRANS` entry with `%OLD`, `%FLAG_ICON`, and CR LF endings.

The fuzzers including `FlagBuffer`, `LanguageFile`, `LanguageNames` and `TextLines` must build too, since they are easy to forget.